Decoding a song currently converts the whole E-SEQ file into one memory block sized for the worst case before anything reaches the disk. That can need a lot of memory for a long song. I want the converter to work through a small, fixed buffer and hand each full buffer to the caller as it goes. The result must be byte-for-byte the same MIDI file, and a refused write must come back as a failure.

Today Converter holds a ByteWriter over a plain output span. At the end, run() writes the track length with writeU32BE straight into out_.at(lengthAt). That only works because the whole track is still in memory. Once the writer flushes to a sink whenever its buffer fills, the track-length position may already have left the buffer by the time the length is known. So I let the ByteWriter take an optional ByteSink. The converter passes it through, builds the four length bytes in a local array, and calls out_.patch(lengthAt, ...). The writer then decides whether those bytes are still in its buffer or must go through the sink's writeAt. After that, finish() flushes whatever remains. If either call fails, the result is OutputFull. out_.size() has to count every byte written, not just what is in the buffer. The sink defaults to nullptr in the header, so existing callers like convertToVector keep working with one block.

Edge cases are a length field that is still buffered, one already sent, and one split across both. A sysex longer than the buffer is another, as is a refusal on the very last write. The tests should check that buffers from 64 bytes up give the same bytes as a single-block run. They should also check that any refusal yields OutputFull and that a corrupt song is still reported as Corrupt.